Today solve_ik always runs its full pipeline: the ordinary pass over the circle search's candidates, then the slower searches of hard poses. Nothing lets a caller get the ordinary pass alone. Benchmarks therefore cannot time that pass apart from the rest. Tests also cannot check that the rows of the ordinary pass come first in the full result, bit for bit, with the hard-pose rows only appended after them. I want a way to ask for the ordinary pass only, with the default behaviour unchanged.

In solve_ik, arms with a negative dimension are handed to solve_ik_mirrored, which calls solve_ik on the absolute arm. A zero-offset arm only offers its zero_offset_candidates with damping, and that is its single pass. Otherwise the ordinary pass fills the SolutionCollector. After it, hard_pose_candidates and the small_folded_sphere logic add what the ordinary pass misses. The comment already says everything after that point comes after the ordinary rows. So stopping right there with collector.take() gives exactly the ordinary rows, and I don't need a separate ordinary-only function that would duplicate the setup.

I'll add an IkPasses enum (All, OrdinaryOnly) as a parameter defaulting to All, so existing callers keep their behaviour. The zero-offset branch needs no check, since it has only that pass; I'll say so in its comment. The mirrored path must forward the passes argument, or OrdinaryOnly would be lost on mirrored arms, so solve_ik_mirrored's declaration and definition change too. The header's doc comment should state that rows found only by hard-pose searches follow all the ordinary ones.

Tests should pin down two things. First, the OrdinaryOnly rows are a prefix of the All rows, equal in joints, residual, theta and kind. Second, on a pose the ordinary pass misses, such as the CRX-5iA stretched backwards with the wrist straight, OrdinaryOnly is empty while the full solve covers q, both on the arm and on its mirror.